Big reads and writes of file data, as well as large copies between files, currently run straight on the calling thread. When a job makes one of these long calls, the window cannot handle its events until the call returns and appears frozen. Large file transfers should let the window keep responding, the way fsync already does. Small transfers should stay cheap.

Today only fsync goes through BlockingCall. That helper hands the call to an installed waiter, so the window's thread can keep handling events, and it carries errno back from whichever thread ran the call. OutputFile::Write runs TransferAll over ::write inline. CopyFrom loops ::copy_file_range on EINTR inline. InputFile::Read and ReadAt do the same with read and pread. Any of these can block for a long time on a large count. I'll wrap each transfer in a lambda and route it through BlockingCall only when count is at least kLongTransfer. Small calls run directly, because handing every tiny write to the waiter costs more than it saves.

BlockingCall currently takes and returns int, while these transfers return byte counts as int64_t. Casting to int would truncate large results, so I'll widen its signature to int64_t. Existing callers then need adjusting: SyncDescriptor casts back to int, and the test's WaitForAnEventHandled and its result variable become int64_t. A test should check that a transfer at or above the threshold still returns the right count. It should also check that errno set on the other thread survives, since Write and CopyFrom read errno right after the call. Finally, it should confirm the window handles events during a long call.